Building the first sorted chunks in sortItems runs on a single core, even when there are many items and the machine has spare cores. For large sorts that first pass is a noticeable cost. It should use two cores when the input is large enough to benefit, while keeping small sorts as they are.

Right now sortItems fills one Item array and calls sort.start once over all count items on the calling thread. Only then does sortAll merge them. The start phase does per-item work, fetching texts through idAt and the SortTextSource, so it scales with count and leaves a second core idle. I can split the array in half and run two start calls through inTwo. The second call gets an offset view of idAt, so its local index i maps to idAt(half + i). sortAll already works over the whole range, so it should merge both halves' chunks. That needs a check, along with whether start keeps any shared state in KeySort that two threads would race on.

Below 65536 items, or with fewer than two hardware threads, I keep the single call. There the thread cost isn't worth it. Because count - half goes to the second call, odd counts still cover every item. Both start results must be true before sortAll runs. The SortTextSource contract currently promises an ordered, single-threaded first pass, so its comment has to drop that promise. A test should compare results just above and below the threshold with both orders and odd counts.